The document download procedures (PDF, HTML, XML and their shared runner and file-error box) still take the old AppContext. The rest of the download path is moving to RunContext, so these procedures have to accept it too. Otherwise callers, the delivery table and the throughput benchmark cannot pass one context type through every delivery.

Right now RunDocumentDownload and ShowDocumentFileError take an AppContext&. They use it to show the message box and, probably, to reach the host link through it. ProcPDF, ProcHtml and ProcXml take one too, and so do the PdfSink, HtmlSink and XmlSink classes, which keep it as ctx_. Each header forward-declares AppContext and each source file includes AppContext.h. The delivery code has a DocumentProc function-pointer alias spelled with AppContext&, and the benchmark defines its own copy. Every signature has to agree, or the pointer alias will no longer match the procedures.

I'm doing a straight rename of the parameter type, not adding an adapter or overloads that take both. The members the code calls (msgBox, makeSocket, link) look as if they exist on RunContext under the same names, so no bodies should need changing. I still need to check that RunContext really exposes all of them. That covers every include, forward declaration, sink member, the DocumentProc aliases and the benchmark's local ctx variables. ProcTxt is called from here with the same ctx, so it probably has to move too, and that needs a look. The existing document tests and the benchmark should build and behave exactly as before. In particular, the error box text and title should be the same.